The master is gaining retries for requests that get no answer. The CLI's raw `write` command must not resend a write whose answer was lost. Any register can be written this way, the command register included, and sending a command twice could act on the supply twice.

Right now RunWrite calls WriteOne for a single value and WriteMany for several. Neither call says anything about repeating. The master now takes a retry policy, and each write that expects an answer has to declare whether sending it again is harmless. For the fixed-purpose writes elsewhere (on/off, key lock, preset, set points) a repeat leaves the supply in the same state, so they can be marked Idempotent.

The raw `write` command is different. The user picks the address freely, and it can be Reg::CMD. There a second send after a lost answer could run a command twice. I can't tell from the address alone which registers are safe, so I'll pass TRepeat::Once on both branches. A special case for known idempotent addresses would be fragile.

A test should check that a timed-out `write` sends exactly one request and then reports the failure through ReportFailure. It should cover both the single-value and the multi-value path.